When the audio output is reopened during playback, for example after switching to a new output device, the track audibly restarts from its beginning and only then jumps to where it was. The new output's first sound should be the place the listener had reached, with nothing from the track's start leaking through. Otherwise the switch produces a noticeable blip of the song's opening.

Today BassKapatAc frees the current channel, tears down and reinitialises audio, calls GoreveBasla(!paused_) to start the track again, and only afterwards calls CalanSarkininSaniyesiniDegistir(whatTime) to seek back to the saved position. So playback begins at the start of the file and is moved to the saved place after the fact. Whatever gets rendered in between, probably a short stretch of the opening, reaches the new output first. The fix is ordering. I call placeNextStart(host_.currentFile(), whatTime) before GoreveBasla, so the start itself opens at the remembered place and the after-the-fact seek goes away. Seeking earlier on a channel that does not exist yet is not an option, and keeping the seek after the start is exactly what causes the leak.

The test plays a counting wav. It waits until at least a second has been heard, reopens the output, and reads the saved LastPlayedTime (divided by four, to get frames) as the place. The wav output starts a new file on reopen, so the first counted frame in it must be at least the place. Resuming mid-file ramps in over 5 ms, so I allow up to place plus 44100·5/1000 frames of slack. No frames may come out of order.